The main menu can be reached and its Quit action ends the program when the layers are driven directly, but nothing shows that the same works when input arrives the way a player produces it: key and mouse messages posted to the game window. We need coverage showing that pressing Escape on the title leads to the main menu, that a click away from the buttons does nothing, and that clicking the Quit button through the window shuts the game down exactly once. Without this, a break anywhere between the window procedure and the menu would go unnoticed.

The existing shell test just above shows that the title hands off to the main menu and that its Quit ends the program, and it checks that the quit line is logged once. It skips the window, though. Real input comes through MainWndProc, then the input hooks, then the input manager's queue, and only after that reaches the layers. If any of those stages drops or changes a message, such as a mouse coordinate being translated wrongly or a button-up being lost, the earlier test still passes. So I want a second test that feeds input in at the window.

I'll register a small window class whose procedure is MainWndProc, create a 640 by 480 window, set the command line to "kelvarun", call InitApplication on that window, and send OnActivate with WA_ACTIVE so the game accepts input. The class should be registered only once per process, so I keep the result of RegisterClassA in a function-local static. That way rerunning the test in the same binary doesn't fail on a duplicate class. I call GetAsyncKeyState(VK_ESCAPE) first, probably to clear any latched key state, and then inject Escape down and up with plat::InjectMessage. After that I advance the clock by 33 before each of three frames, and each one must return 1. At that point the top layer should be a CMainScreen, which I check with a dynamic_cast.

For the click, I prefer taking the Quit button's actual rectangle from menu->GetPanel().GetButtonRect(CMainScreen::kQuit) and clicking its centre. Hard-coding coordinates would break whenever the layout changes. I also send a WM_MOUSEMOVE before the press, because the panel probably tracks hover and might need the cursor over the button before a press counts. The negative case is a down and up at (2, 2). After two frames the game world must still exist, which pins down that a click outside every button is ignored and doesn't fall through to Quit.

Quitting may take a few frames to tear everything down. So I run frames until GetGameWorld() returns null, capped at 10 so the test can't loop forever, and I don't assert on RunFrame's return value inside that loop. The test then requires the world to be gone and kQuitLine to be logged exactly once. That guards against the down and up both firing the action, or the action being handled twice through both the hooks and the queue. This should need no production changes, provided plat::InjectMessage and the test fixture's clock and log helpers already work as the neighbouring tests suggest.